Loading a dump can stall: the routine that finishes a table's rehash after a batch of keys spins for as long as the table reports it is rehashing. When the dict resize policy holds rehashing back, for example while a forked child shares our pages, it can probably spin forever. Separately, large sets and hashes that are pre-sized during load stay in incremental rehash for their whole fill. Each insert then pays for lookups in two tables plus a rehash step. Zset loading also looks up every member twice. Loads should finish promptly and never hang.

Today `finishRehash` sits next to the key batching code and loops `while (dictIsRehashing(d)) dictRehash(d, 1000)`. It ignores what `dictRehash` returns. As I understand the dict code, `dictRehash` returns 0 without moving anything when the resize policy forbids rehashing, which is the case while a child process shares our memory. The table then stays in the rehashing state and the loop never ends. I should confirm that return behaviour in the dict implementation. The fix is to loop on the return value, `while (dictRehash(d, 1000)) {}`. That stops when rehashing is complete and also when the policy refuses to step, so a held-back table just stays incremental. That is what the policy asks for. I'll say so in the function's comment.

For sets and hashes, the loaders call `dictTryExpand` on the fresh hash-encoded table before filling it. If that expand leaves the table rehashing, every `dictAddCopy` or hash insert afterwards probes both tables and takes a rehash step. So I want `finishRehash` called right after the expand: in `loadSet` once the expand succeeds, and in `loadHash` when the object is still `OBJ_ENCODING_HT`. To do that, `finishRehash` has to be defined above those loaders. I'll move it up near `dictAddCopy` and drop the later definition so it exists only once. The batch path keeps calling the same function and gets the new loop behaviour as well.

In `loadZset`, the member goes in with `dictAdd` and is then found again with `dictFind` so the score pointer can be set. Using `dictAddRaw` gives the entry directly. A null result still means a duplicate, and the same corruption report and cleanup follow. `dictSetVal` then writes `&znode->score` into that entry. The skiplist node is created after the add, so the entry stays valid in between.

Tests should cover three things. First, a load while the resize policy forbids rehashing, for instance with a child alive, must complete and not hang, and tables may stay mid-rehash. Second, a normal load must leave set and hash tables fully rehashed and their contents correct. Third, zsets must still reject duplicate members and keep each member's score right after loading.